The layout pass computes the repulsion between all nearby pairs of proteins on a single thread. On large pathways of tens of thousands of proteins, that makes each pass slow even when the machine has many idle cores. The repulsion should be shared across the cores of the global thread pool. The layouter should also let a caller choose how many threads to use, including just one. The positions must come out bit for bit the same whatever the thread count, so that layouts stay reproducible and the existing tests still hold.

Today the pair repulsion walks the grid cell by cell. For each cell it takes the cell's own range plus the cell below it, then the three cells of the next column. Sums are kept in lanes per block of proteins and written straight into the force arrays `fx`/`fy`, once per block. Because every pair is met from the earlier cell and added straight into shared force arrays, the order of the float additions is fixed by the walk. If several threads wrote into those arrays at once, they would race. Even with locking, the results would depend on the order the threads finish, so float rounding would differ from run to run.

My plan is to split the walk into per-cell visits that record their block sums and per-protein lane sums in a log, not in the forces. The visits can then run on the pool in any order. A final step adds the logged sums into the forces in cell order, which is the order the single-threaded walk uses. The extra memory for the log is the cost of determinism. I prefer this to per-thread force arrays reduced at the end, because that would change the order of the additions and so the rounding. The layouter gets a `threads` setting: 0 means all threads the pool has, and 1 means only the pass's own thread.

The test has to pin down exact equality, not near equality. I will compare the float bits of every position after several passes run with one thread and with eight. It should use a network big enough to produce many cells and visits. Both start shapes need covering: a spread one, where pairs are met one by one, and a stacked one, where alike proteins at one place go through the merged-entry path. Hubs of higher degree and some edges exercise the other forces too. The benchmark should also be updated to report the speed-up from one core to all cores.